Matching currently has no way to say "this item matches no prototype". An item that has none of the compared components, or a run with no prototypes, still yields a number, and that number leaks into the mean start error. The SOC benchmarks, tests and training should report "no winner" explicitly. They should also compute the start error the same way everywhere.

Today MatchItem(a) returns a bare float and sets WinnerIndex. Each caller that needs the SOC start error M sums MatchItem over items 1..n and divides by n. StartTraining does this, the allocation test does it, and SocBenchStartError in the bench header does it too. None of them can tell an unmatched item from a real error. I am making NearestPrototype return an optional PrototypeMatch and MatchItem return an optional float. WinnerIndex stays untouched when there is no winner. A single MeanStartError(n) then averages only the items that match. With it in place the hand-rolled loops and the bench-only helper go, and every path agrees on M.

In this benchmark file both SOC benches switch to MeanStartError. The reference training loop dereferences MatchItem's result directly. That is fine here because the bench vectors are complete, so a winner always exists, and a comment should say so. Tests should pin two cases: MeanStartError skips items with no compared components, and MatchItem leaves WinnerIndex unchanged when it returns empty.